The bench-send tool drives a real send through the composer, but today it can only do that by resetting the process-wide application state and then poking the composer's internal labels. It sets the list marker, the number label and the recipients by hand, and it hides the search controls. That ties the benchmark to widget internals and to global state that the rest of the application is moving away from. The tool should configure a list send through the composer's own supported way of being opened, using its own per-run state, and behave the same otherwise.

Right now sendOnce sets appState() to a fresh AppState and fills in appFolder, servizio and intestazioneSms. It then builds a default Composer and writes "1" into Label23 so that listMode() sees a list. It also writes the label into Label18, calls setRecipients, and hides Label3 and Command4. At the end it resets appState() again so the archive closes before the temporary folder goes away. The composer no longer reads global state. It now takes a Session and a Request, and listMode() comes from the request's mode rather than from the text of Label23. So the label poking would simply stop working.

I'll make a local Session per run and set appFolder, service and senderHeader on it. I'll build a Request with mode List, the label as number, the numbers as recipients and searchable false. The constructor now decides the visibility of Label3 and Command4 from searchable, so I no longer hide them myself. I also fill sentBook and draftBook from store::archive::principale, which is probably what the old global path picked implicitly. That needs a check against how the main window opens the composer.

The teardown has an edge case. Since the Session lives until the end of the function, I clear session.archive explicitly before counting rows in the folder. Otherwise the archive would still be open when the temporary directory is removed. The include switches from appstate.h to session.h. The composer tests already cover list and single requests, so the bench only needs to keep reporting one row in "inviati" and full progress.